The plate reverb's run-by-run tank path still uses the two-sample kernels, even on processors that could do four samples at a time with AVX. On those machines it should use the faster four-sample path. Output has to stay bit-identical to the two-sample reference in every form, meaning StereoOn off, on and toggled, mono input, and mono blocks in between. That must hold at every chirp decimation rate, because presets, null tests and the existing per-sample comparison all depend on exact output. Machines without AVX, and tanks too small for four-wide reads, must keep working as they do now.

Right now the tank in PlateReverb3 runs per sample at very low rates. Otherwise it runs stage by stage over runs of up to runLength samples, and runStages and addTapRun call TankRunKernels::stageStretch and TankRunKernels::addWeighted. Those kernels compute two samples side by side. setLengths only lets runs happen when each modulated allpass leaves room: if getDepth() + 2 reaches getLength(), runLength drops to 0. The existing test RunByRunTankMatchesThePerSampleTankBitForBit renders each form at a range of rates and checks that the run path and the per-sample path agree sample for sample, including the block state.

I'm adding AVX versions of the same kernels in TankRunKernelsAvx, compiled under SOLMIRA_USE_AVX_KERNELS. A wider vector raises the same hazard the two-sample version had. Four steps computed together must never read a slot that one of those same four steps writes. So setLengths needs a second, stricter check. wideRuns starts true and turns false for any stage where getDepth() + 4 reaches the allpass length. It is also forced false whenever runLength is 0. This is a separate flag and does not tighten runLength, so tanks that only fit the two-sample condition still run in runs with the narrow kernels.

The choice between kernels is made at runtime, not chosen when building. The build that has AVX kernels may still run on a processor without AVX, and the test has to be able to force the baseline path on the same machine. So runStages and addTapRun take a wide flag. A small addWeighted helper sends the call to the AVX or the plain kernel, and stageStretch branches the same way inline. When the macro is off, the flag is ignored. The caller, probably runTank, still needs a look: it should pass wideRuns combined with whatever CpuFeatures reports. That should respect CpuFeatures::ScopedBaseline, which makes the process act as if AVX were missing. The header gets hasWideRuns() so a test can tell whether the wide path is even allowed.

Bit-for-bit agreement is the hard requirement. The AVX kernels must do the same double operations in the same order as the two-sample ones: no FMA contraction, and no sums reassociated across lanes. Otherwise the reverb tail drifts. The comparison has to include the edge cases: runs whose length is not a multiple of four, wraparound splits where n is cut by modSize - wm and the other buffer ends, the StereoOn toggle partway through, and mono inputs.

In the test file, I move the form table up to file scope as allForms and pull the mismatch loop out into firstMismatch. Both tests can then share them, and the old test gets shorter without changing what it checks. The new test, FourSampleRunsMatchTwoSampleRunsBitForBit, is skipped when cpuHasAvx() is false. Otherwise it renders one plate normally and another under ScopedBaseline, at 1000, 44100, 96000 and 192000 Hz, which covers every decimation factor.

For each form it checks several things. hasWideRuns() must be true, so the test proves the wide path actually ran and not two narrow renders being compared. The first mismatch must be -1. The peak must be above 0.1, so a silent output can't pass. And expectSameBlockState must hold between the two plates. The rates have to be chosen so that wideRuns really is true at each of them; 1000 Hz in particular needs the depth margin to hold. If it doesn't, the hasWideRuns expectation will flag it.